The viewer's dialog test classes each repeat the same scaffolding. Each one builds a scratch title folder with the palette, ini, ark and title, creates the viewer, keeps a view() accessor, creates and registers each dialog against its code, and on cleanup tears down the viewer, clears formaVisor and drops the folder. The search dialogs test has its own copy, plus a private clickLine helper. The copies have started to drift, and it is easy to forget one step, such as resetting the global. I want that setup and teardown shared across the dialog tests, with each test keeping the same behaviour.

Right now TestDialogsSearch owns folder_ and viewer_ itself. In init() it builds a TitleFolder by hand: it writes the palette, the ini from sampleIni(), the ark from sampleArk(), and then calls title::writeTitle with searchSource() into prueba.dvk. It has a private createDialog template that makes the form, assigns the global pointer, runs OnCreate and registers the form under a code. It also has a view() accessor and a clickLine helper that clicks the centre of a list item's rect. cleanup() resets the viewer, nulls formaVisor and resets the folder. The tools and notes test classes do nearly the same things in slightly different ways. The tools class has an add<Form>(code) helper that returns the raw pointer. The notes class runs OnCreate in a loop.

I'm moving this into a shared ViewerTest base in the common test header. It will own folder_ and viewer_, provide view(), and have writeFolder(ini, source), which calls TitleFolder::writeAll with those arguments. For that, writeAll needs to take an ini and a source, and writeTitle a source, as defaulted parameters. It will also have createDialog(code, &global), which works with or without a global. The notes dialogs have no global pointer, so they use createDialog<Form>(code). Alongside these come showViewer(), destroyViewer() and destroyViewerAndFolder(). The search class then inherits QObject and ViewerTest. Its init() becomes writeFolder, then createViewer, then three createDialog calls with codes 3, 6 and 11. The order matches today: recorrido first, then buscar, then resulta. cleanup() still nulls the three form globals and then calls destroyViewerAndFolder(). The local clickLine goes away in favour of dialogtest::clickLine. That helper probably needs to cover the double-click case the notes test used, so its signature needs a look.

I considered keeping per-class helpers and sharing only free functions. A base class fits better, because folder_, viewer_ and view() are state, and the teardown order matters: the viewer must go before the folder, and formaVisor must be cleared. Putting that in one place is the point.

There is one behavioural difference to watch. writeFolder also clears BookmarkBuffer and AnnotationBuffer, which the search test did not do before. The buffers should not affect search, but I should confirm it. Also, writeTitle now goes through QVERIFY2 inside a helper, so a failure returns from the helper rather than from init(). That is the same pattern the tools test will now share, though init() will carry on after a failed write. That is tolerable for test setup.

The existing search tests are the check. The layout rows, resultsOpenHitsByTitle and the recorrido navigation must pass unchanged. In particular, clicking line 2 in the results list followed by Button1 must still land on "El puerto", and the recorrido list must still show the visits with current row 2.